At start-up the main form warns through a tray balloon when no mail program is running, but it only looks for Outlook. On Linux people run Thunderbird, Evolution and other clients, so they get a false warning. The names of the programs to look for should come from a setting. By default it should list Outlook's names and the common Linux mail clients.

Today the default isOutlookRunning in the TMainForm constructor checks only IsProcessRunning for "outlook.exe" or "outlook". Anyone running another client gets the balloon every time. I could hard-code a longer list of names, but a user with some other client would still be stuck. Instead I'll read a ";"-joined list from the store's "Other" section under MailPrograms. The default holds Outlook's two names plus thunderbird, evolution, kmail, claws-mail and geary, and WriteAll writes it back, so the key shows up in the ini for users to edit. The lambda captures this so it can reach store_. It splits the setting with SplitNames and returns true on the first name that is running. An empty setting means nothing can match, so the balloon shows.

Tests need the form's own check instead of the fake, which the new ownOutlookCheck_ flag allows. I want to pin down three cases. A list of names that are not running gives a balloon. A list that includes the test binary's own name gives none. An empty value gives a balloon. When the key is missing, the default applies and is written to the file.